While long work such as meshing runs, the status bar shows only a progress gauge filling the whole first pane. Nothing says which stage is under way or that Esc stops it. The first pane should name the current work beside the bar, without cutting that text short, and should give back its previous text when the work ends.

Today GuiUserPorts sizes the gauge to the first status pane's rect, deflated by one, and EndProgress only hides the gauge. IProgressPort has no way to carry a label. I'll add a text call to the port interface, so every implementer must follow. That means the scripted test user, which should record the texts in order, and the stub in the other test file, which can ignore them. ProgressScope can then take a stage name and send it with "… (Esc to stop)" after it. I prefer putting the text in the pane's own status text over adding a second control. The text then lives where the status bar already paints it, and PlaceGauge only has to move the gauge right by the text's extent plus margins. It keeps a minimum gauge width and clamps the shift so a narrow pane never gets a negative width.

Edge cases come next. The first SetProgressText call saves the pane's earlier text, and later stage changes must not overwrite that saved text. PlaceGauge must also tolerate a missing gauge. EndProgress restores the saved text only if a label was shown. A test should check that the pane shows the label, that the gauge starts at or right of the text, that it keeps a positive width, that a second stage replaces the label, and that "Ready" returns afterwards.